Every quick launch row currently listens for port list changes on its own and fetches its own copy of the listed ports each time the list changes, so the same work is repeated once per row on every refresh. The list should fetch the ports once per change and mark all its rows from that one copy. Running servers must still show exactly as they do now.

Today each QuickLaunchItem connects to PortListRefresher::portsChanged in its constructor and calls updateRunning. That method calls m_services->refresher->sortedListedPorts() and passes the result to runningServerFor. So with many rows, every change means as many connections fire and as many calls to sortedListedPorts. I want the item to take the listed ports as a parameter instead, as a public showRunning(const QList<PortData>&). QuickLaunchList then owns the single connection to portsChanged and passes one list to every row. The list only connects when m_services->refresher is set, so the refresher check moves there. The item still needs a starting state when it is built, so its constructor calls showRunning once, with an empty list when there is no refresher.

showRunning keeps its existing behaviour. When a running server is found on a different port, it updates the item's port and remembers it through QuickLaunchStore. The list casts each widget from m_list->rows() with qobject_cast to QuickLaunchItem. That assumes every row is an item, which I should confirm. A test should check that one portsChanged marks every row's runningServer() correctly, and that rows created later still get their initial state.